Reading back what a hosted plug-in saved for itself, meaning each parameter id with its written value plus the program index as "preset", lives only inside one restore test as a private helper. Other host tests need the same view. It should be a shared host helper alongside the component-state readers, not copied into each test.

Today the host header offers setComponentState and componentXml, which returns the plug-in's own XML from its component state, or null. The restore-after-program test has its own local savedValues built on that. It puts the root's "preset" attribute under the key "preset", then walks the child elements and maps each "id" to its "value". Nothing else can reach this without copying it. I'll move the function into the host namespace next to componentXml, keep its behaviour the same, and include <map> in the header because the signature returns a std::map.

One edge case belongs in the header comment. When there is no component XML, the map comes back empty. When the XML has no "preset" attribute, the "preset" entry is an empty string. The restore test then calls host::savedValues and drops its local copy and its <map> include. Its asserts on the "preset" value and on each kept id already pin down the behaviour.